When the application is slow to collect records, the serial driver still reads everything the port has waiting. Whatever the parser finishes after the receive queue fills is dropped and counted as overflow. A late reader should lose nothing the port still holds. Bytes the queue cannot take yet should stay at the port until a later call has room for them.

Right now KDRW32Serial_ReadData asks KDRPortQuery how many bytes are waiting and reads all of them in READ_CHUNK pieces. It does this no matter how full prot.queue is. If the window lags, complete messages meet a full queue and are discarded. The test's nOverflow check suggests that is where they end up, though the enqueue path still needs a look. The port itself has spare buffering, so the fix is to cap how much I pull in each call.

Just counting free slots times MSG_LEN is not enough, because the parser may be partway through a message. A message is committed at its sixth byte at the earliest and claims its slot with its code letter. So with F free slots, 6F − 5 bytes can never push a letter into a full queue, and zero free slots means reading nothing. That bound is conservative, and when only one slot is free it advances one byte per call. The test should pin this down: 45 messages sent, 31 queued after the first read, then five single-byte calls to reach 32. A full queue must issue no read and leave 270 − 192 bytes at the port. After draining, all 45 records arrive in order with nOverflow at zero.